In the high-resolution one-pass process, tallying dot sizes per channel over a job is slower than it needs to be. It currently builds a byte histogram for every plane. That costs time in the hot pass path and duplicates logic that other passes could share. The counts must come out the same as before: the empty, small, medium and large dots across every 2-bit field of every output byte, added onto the running totals.

Right now, for each plane with a buffer, Zorn_HighResolutionTrue1PassProcess_Normal zeroes a 256-entry histogram and increments it once per byte over (nozzles − Z) × bytesperline bytes. It then walks the non-empty bins and adds each bin to gDotSizeCount four times, indexed by the 2-bit fields. That is a dependent increment per byte plus clearing a 1 KiB array on every plane. I plan to move the counting into a shared passrows::CountDotSizes(p, n, counts) and call it here. The blank-lines shortcut stays in place as it is. The helper takes eight bytes at a time. It splits the word into the high bits and low bits of the 32 dots, counts large as h&l, medium as h&~l and small as l&~h with popcount, and derives empty as 32 minus those three. Any tail bytes go through a plain loop.

I prefer popcount over keeping the histogram because it has no memory traffic. On x86 the hardware instruction is picked at runtime behind a cpu check, with a plain builtin fallback. The sums are accumulated in 64 bits and truncated when they are added to the caller's uint32 counts, so the existing wraparound behaviour is kept. The test has to cover lengths 0, 1, 7, 8, 9, 15, 64 and 1001, since those sit around the word boundary. It must also use unaligned starts and pre-existing counts near 2^32, and compare against a per-field reference.